When a logger is reached through a serial device server over raw TCP (a tcp:// port), sending a setup file whose Serial2 differs from the line's current rate cuts the logger off. The logger switches rate, but the PC cannot make the device server follow. SaveConfig, the EWS line and Exit then arrive garbled, and the logger is left out of reach. Such a send, single or fleet, should be refused before anything goes out. The message should say why and give the ways forward. --force should still allow it, and a send at the same rate should work as before.

Today RunSend reads the file into the model with ReadFileToSend. It then sets SetSystemTime and the checks and goes ahead, whatever transport the port resolves to. The fleet path, SendRow, does the same. With rfc2217 the device server follows a rate change. With raw TCP the server alone sets the line's rate, so a Serial2 switch mid-send desynchronises the rest of the exchange. The danger is decided entirely by the model plus the port's address. That means I can check it right after the file is read, before any byte goes out.

I will write one function, RawTcpRateChangeRefusal, that returns the reason or an empty string. I can share it with the fleet code. It resolves model.PcCom.Port through ParseComPortName and PortDevicePath to a NetworkAddress, and returns empty unless the kind is RawTcp. It compares Serial2 to PcCom.BaudRate numerically when both parse as decimals, so leading zeros or similar forms do not trigger a refusal. When either fails to parse, it falls back to a string comparison. The message quotes the rates and the address. It offers three remedies: keep Serial2 at the line's rate, reach the logger as rfc2217:// on the same host and port, or send with --force and reconfigure the server right away.

Each caller prints "nothing was sent:" plus the reason and returns ExitFailure unless force is set. A returning function, rather than printing inside it, lets both callers decide about force. A test against a ser2net raw server should pin down several things. A file with Serial2 changed to 9600 is refused with status 2, the exact message, empty stdout, no logger commands and no service mode. A file at the same rate sends, and the line stays at 115200.